The expected error message in the PrintTool BadInput test for an over-long custom PageSize runs past the project's line-length limit, so the formatter and lint checks flag the file. It should conform, and the message the test checks must stay exactly the same.

The BadInput table in the PrintTool test holds one expected message on a single line: the over-long PageSize=custom.4.25x6in case that reports "has 256 characters; a PageSize choice takes at most 255; nothing was printed". The string is long enough that the line breaks the column limit, which is probably why the style checks complain. Rewording the message is not an option, because it has to match what the tool prints. Moving the table or adding a named constant would be more churn than the problem needs.

I plan to split the literal into two adjacent string literals, breaking after "nothing was " and starting the next line with "printed". The compiler joins adjacent literals into one string, so the expected text does not change. The edge case is the space at the join: it has to stay at the end of the first piece. Without it the test would compare against "wasprinted" and fail. This is probably part of a wider lint cleanup, such as the push_back to emplace_back change in the ConcurrentCalls test. The test itself should still pass unchanged and keep checking the full message.